When the disk fills up during a loop save or a MIDI/WAV export, the failure has to be reported clearly, naming the file and the reason. The previous loop file and the previous export must stay as they were, no stray temporary files may be left in the folder, and the document must stay unsaved. Today nothing checks this, so a test is needed that can produce a full-disk failure on demand.

Loop saving now goes through files::WriteWholeFile, and the WAV writer goes through the shared safe-file helper with Discard and Commit, so failures should leave earlier files untouched. I want a frame test that pins this down, and the test-support file has nothing yet to make a write fail. A real full disk is not practical in a test. Lowering RLIMIT_FSIZE for the process has the same effect: a write past the limit fails with EFBIG. The catch is that it also raises SIGXFSZ, and that signal kills the process by default. So a scoped guard has to ignore SIGXFSZ, save the current soft limit with getrlimit, set rlim_cur to the byte count, and in the destructor put back both the limit and the old signal handler. Copying the guard would restore the limit twice, so copying is deleted.

To prove nothing stray is left, I also add a helper that lists every entry in a folder, hidden and system files included, sorted by name. The test sets the limit to 64 bytes and checks several things: the message names the file and includes qt_error_string(EFBIG), the old contents stay unchanged, the folder holds only kept.mid and kept.rlf, the document is still dirty, and a save after the limit is lifted succeeds.